When an echo request goes to a host that the router reports as unreachable, and nothing reads the socket when that report arrives, the report stays pending as a socket error. The next echo request, sent to a different and live host, can then fail with that leftover error instead of getting its own reply. Each send should only get the outcome that belongs to it, so a stale error cannot mark a live host as failed.

The echo channel works on both datagram and raw ICMP sockets, and the parameterised suite already checks that many requests in flight each get their own outcome. That check keeps the event loop running, so every error report is read as soon as it arrives. The failing case is different. If the router's host-unreachable report comes back while the socket sits unread, the kernel probably keeps it as a pending socket error. The next send then returns that error, or the read after it does, and the channel takes it for the new request's failure. The fix in the channel probably has to collect any pending error before sending and route it to the request that caused it, matched by target, not just clear it and lose the unreachable outcome for the first host. Where that lives in the sender still needs a look.

To pin this down I am adding a test target that the router reports only after a delay, a switched-off host. The test sends to it with a 1000 ms timeout and then blocks the thread for 400 ms without processing events, so the report arrives while nobody reads. Then it sends to a live host and pumps events for up to 1500 ms. Two outcomes must arrive. The first has no replies and status IP_DEST_HOST_UNREACHABLE. The second has one reply from the live host. The test runs for both DatagramOnly and RawOnly. It needs QThread for the sleep.